SharedMerge takes a current-time argument that nothing in the merge appears to rely on. Callers still have to fetch the clock or pass a dummy zero just to build one. The constructor should ask only for what the merge needs, so the API stays honest and tests stop passing placeholder values.

The SharedMerge constructor takes rec, ext, st and an int64_t now, which it stores in now_ beside self_. Callers show the cost. cmd_read calls now_utc() only to hand it in. cmd_post passes its local now. The test Board helper and SharedMergeInput pass 0. The tests pass 0 and never seem to depend on the value, so I expect now_ is not read anywhere in the merge, though I will grep the whole file before I drop it. Dropping the parameter and member is better than keeping them for later, because a dead argument invites callers to think the time affects the outcome.

The constructor, the declaration, the private member and every call site must change together. In cmd_post the local now may still be used later in that function. I'll leave it and check afterwards for an unused-variable warning. No behaviour should change, so the existing SharedMerge tests should pass unchanged apart from the shorter constructor call.